When an output file replaces an existing plain file and the finished new file cannot be put in the old file's place, the output is lost. In that case the complete new contents should still end up in the existing file, at exactly the new length.

Today close() flushes the buffer into the temporary file beside the target and then, as I understand it, replaces the target with it. A write failure marks the file failed and abandons the temporary. There is no fallback when replacing an existing plain file does not work. I want a second path that copies into the target itself, so Impl needs to know two things. It needs existing, true only when the target was a plain file at open time and a temporary was made. It needs written, the bytes that flush() has sent to fd. I pull the EINTR-retrying write loop out of flush() into a helper so the copy can reuse it.

copy_into_target can copy straight from buf when nothing has been flushed yet. Otherwise it has to read the temporary back with pread in 64K pieces. That is why create_beside must open the temporary O_RDWR and not O_WRONLY. A pread that returns 0 means the copy stops early, so I treat it as failure and retry on EINTR. The old file may be longer than the new one, so I ftruncate to written. A failed close of the target also counts as failure. I still need to check how the whole path and the size passed to ftruncate line up in close(). Tests should cover a target longer than the new contents, contents larger than one piece, and the case where the fallback fails.